The vectorised float natural log and exp are slower than they should be. Each block converts its floats to double precision, runs long double-precision series on both halves and converts back. That doubles the arithmetic and adds conversion overhead. On SSE2 builds, the half-register conversions also go through memory. I want both functions to work directly at float precision and still stay within one ulp of the exact result. Edge-case behaviour must not change: denormal inputs to ln, denormal results from exp, zero, negatives, infinities and NaN. These kernels run over large arrays, so their throughput matters.

Today lnBlock and expBlock call widen to split a float register into two double registers. lnPositive or expClamped runs on each half, and narrow packs the results back into floats. lnPositive pulls the exponent and mantissa out of the 64-bit pattern using the U64Vec type and the 2^52 bias trick. It then evaluates ln m = 2 atanh(s) up to s^17. expClamped reduces by ln2 in double and sums a Taylor series up to r^11. The accuracy has far more headroom than a float result needs, and every block pays for two passes at half the lane count.

The cost comes from that structure, not from any one operation. Float inputs get double-precision treatment, so the lane count halves and each block does two full polynomial evaluations, each with a division in the ln case. On top of that come the memcpy-based half-register shuffles. When vectors are 16 bytes, those halves are 8 bytes and end up stored and reloaded.

I could just make widen and narrow cheaper, and I do give widen an SSE2 path with _mm_cvtps_pd and _mm_movehl_ps, because it is probably still used elsewhere. That alone would leave the doubled arithmetic in place, though. The better fix is to compute in float lanes throughout. For ln, x = m·2^e with m in [sqrt(1/2), sqrt(2)), f = m − 1, and ln(1+f) = f − f²/2 + f³Q(f). For exp, e^r = 1 + r + r²/2 + r³P(r). Both use minimax coefficients fitted to about 6e-9 relative error. To keep the final rounding within one ulp, ln2 is split into a short high part, 355/512, where k times the high part is exact, plus a low correction. The low term is added into the small tail before the large e·ln2 term, so it is not lost. Splitting the polynomials into independent pairs, and in ln into f² and f⁴ powers, shortens the dependency chains.

Denormals need explicit handling once the work is in float. In lnPositive, inputs whose bit pattern is below 0x00800000 are multiplied by 2^23 before the exponent is extracted. The mask, which is −1 where true, is ANDed with 23 and subtracted from the exponent, and the big mask is subtracted in the same way to add one when m is halved. Zero and negative inputs also pass that test, but lnBlock overwrites them afterwards with −inf or the negative quiet NaN, and inf and NaN still become x + x. In expClamped, x is still clamped to [−104, 89]. The resulting k can then reach 128 at the top or produce a denormal at the bottom. Neither fits a single exponent field, so 2^k is applied as two factors, k1 = ki >> 1 and k2 = ki − k1. NaN still passes through as x + x.

With the double path gone, narrow, I64, U64 and U64Vec become unused and can go. HalfFloatVec is still needed by the generic widen branch.

A test should compare both functions against std::log and std::exp in ulps over dense random inputs. It also needs deliberate edge points: the smallest denormals, values just around 1 for ln, and exp inputs near the overflow and underflow limits, where k is 128 or the result is denormal. Zero, negatives, ±inf and NaN should be checked bit-exactly, and SSE2 and wider builds should give the same results.